The streamed ways of changing the pending file SEVRIK.PND (reading it line by line, replacing it whole, appending to it) talk to the operating system directly instead of going through the file system layer that every other file operation uses. Because of that, the failures that matter most cannot be simulated or tested: a full disk, a read-only folder, or a file that another program keeps from being removed. The Windows behaviour also has no test. Each of these changes should land whole or not at all, on both systems, and be testable under injected faults.

Today LineReader, FileReplacement and LineAppender each hold a raw handle_ and call system code themselves. On POSIX, LineReader::ReadSome loops on ::read. FileReplacement builds a uniquely named temporary file beside the target, then fsyncs and renames it in Commit. Flush goes through WriteWhole. Because none of this passes through the current FileSystem, the fault-injecting file system used elsewhere never sees these calls. So I cannot test a streamed append on a full disk or a removal that is refused.

My plan is to give the FileSystem three openers: an input file that only reads, a replacement file that appends, commits or commits as a removal, and an appending file that reports its size and last byte, syncs, and cuts back. The shared buffering and line cutting stay in the common stream code, which then only holds a pointer from CurrentFileSystem(). The POSIX details move into small classes such as PosixInput and PosixReplacement. The other choice is to keep each system's code inside the stream classes and add fault hooks there, but that would repeat what the FileSystem layer already does for ReplaceFileBytes and CopyFileTo. A streamed removal also belongs here. Removing the file through the replacement lets the pending code report a failed removal the same way it reports a failed rewrite.

Several edge cases need care. An appender that is never committed must cut back to its original size, and so must one whose Flush or Sync fails. If a killed run left the file ending in a cut line, the appender first writes "\r\n" so that new lines do not join it. A dropped replacement must leave the old bytes and no temporary file. A write larger than kStreamChunk forces a flush partway through. Opening a replacement in a missing folder must fail with kPathNotFound.

The Windows test should pin down all of this. It should check cut-back against commit, the pieces LineReader::Next gives with a limit of 3, including the partial markers and the trailing "\r", and a replacement larger than one chunk. It should also confirm that a removal leaves the file gone and that RemoveLeftoverReplacements finds nothing. The fault tests should cover a read-only folder, a full disk during an append, and a refused removal. The pending tests then need a look, so that they use the fault file system instead of changing permissions directly.